Tests that swap the page layer's OS calls (shm_open, ftruncate, close, semaphore open/wait/post/close) for fakes have to capture the real table themselves and copy it back afterwards. We want a way to put the real calls back without each test saving its own copy, so that tests stay independent of one another.

Right now g_calls is a mutable DorerPageOsCalls that starts out as the real functions: shm_open, ftruncate, close, semOpenCreate, semWaitBounded, sem_post and sem_close. DorerPageOs_calls() hands out a reference to it. The test fixture copies that table into a `saved` member when it is constructed and assigns it back in TearDown. That only works if the table is still real at the moment the fixture is built. If an earlier test leaves a fake behind, or anything else modifies the table first, the "saved" copy is a fake, and every later restore puts that fake back.

The real table should therefore live in one immutable place. I'll keep it as a const kRealCalls, initialise g_calls from it, and add DorerPageOs_resetCalls() to copy it back. This is better than adding more saving in the fixture, because the reset always lands on the real functions no matter what state the table was in. The declaration has to go in the header next to DorerPageOs_calls. The fixture drops `saved` and calls the reset in TearDown. A test should install a fake, reset, and then check that every entry is the real function again.